The "Windows - Empty Recycle Bin" cleaner's Test and Clean disagree on most systems. A Test only counts files in an old-style "Recycled" folder on fixed drives. Anywhere else it reports nothing, even when the bin is full. A Clean then empties every bin through the shell but counts none of it, so the totals and the log stay silent about what went. Removable drives are never counted at all. The Test should report what the shell actually holds for each drive, and the Clean should remove and count the same, with a log line per bin.

Today RecycleBinCleaner walks drive letters c to z and skips any drive RecycleBinDriveType does not call DRIVE_FIXED. On each fixed drive it looks for a "Recycled" folder that holds both INFO2 and desktop.ini and is not a link. It deletes that folder's files one by one, counting items and bytes. Subfolders go through DeleteFolderTree. After the loop, a Clean loads Shell32 and calls SHEmptyRecycleBinA with an empty root, which empties every bin at once. None of that feeds ItemCount or ItemBytes.

That explains the mismatch. On systems whose shell keeps its bin some other way, there is no such folder, so a Test finds zero. The blanket empty then deletes everything silently. The counters only ever describe the oldest layout. Removable drives can have bins too, but they are filtered out before anything looks at them.

The shell already knows what each bin holds, so I'll ask it. I'll look up SHQueryRecycleBinW and SHEmptyRecycleBinW from shell32 at run time, because the oldest shells lack them. I'll cache each pointer in a function-local static, so the lookup happens once rather than on every drive. I'll switch to the wide forms and pass the drive root through Widen. Per drive, a Test adds the reported i64NumItems and i64Size. A Clean queries, empties just that root quietly, queries again, and counts the difference. Counting the difference rather than the first query means anything the shell failed to remove is not claimed. If the second query fails it reports zero, and then the whole earlier amount is counted. I considered keeping the single empty with an empty root at the end, but then the per-drive amounts could not be measured.

The old "Recycled" walk stays for fixed drives, pulled out into its own helper. The helper returns whether the drive has such a managed bin. For those drives I won't also query the shell; that would count the same files twice. A Clean still calls the shell's empty on that root afterwards, so the shell tidies its index, which the global empty used to do. Removable drives go only through the shell query. The helper returns true even when FindFirstFileW fails, since the bin exists. The loop also checks run.Terminated() per drive, not only inside the folder listing.

For edge cases, the shell reports signed 64-bit values, so I clamp anything not positive to zero before converting. If items appear between the two queries, the leftover could exceed the starting count. The subtraction therefore clamps at zero instead of wrapping. When ShowLogRecycleBin is set and something went, I add a detail line through AddDetailLine. It reads "deleting", "the recycle bin of " plus the root, and the item count in parentheses. ItemBytes and ItemSizeText are still refreshed after every drive.

The test should build a shell-kept bin rather than a "Recycled" folder. It removes C:\Recycled, empties the C: bin, and sends two sandbox files of different sizes to the bin with SHFileOperationW and FOF_ALLOWUNDO. It then confirms SHQueryRecycleBinW reports two items. A Test run must count 2 and the reported bytes. A Clean with the log on must match both numbers and print exactly one "Clean: deleting the recycle bin of c:\ (2 items)" line. Afterwards the shell must report an empty bin, and a further Test must count zero. The test file needs windows.h and shellapi.h for these calls.